Every logging call looks up its logger by name. For plain-ASCII names, when log4cxx uses UTF-8 chars, it goes through log4cxx's LogManager::getLoggerLS. That path wraps the configure step in a std::function and allocates on every call, and it also fetches the root logger. This cost lands on the hot path of each log statement. The lookup should get cheaper. It must still return exactly the logger log4cxx would return, including after the host clears, shuts down or resets log4cxx.

Today loggerNamed sends plain-ASCII names straight to LogManager::getLoggerLS and all other names to Logger::getLogger. getLoggerLS configures the current repository if it has not been configured and makes the logger if it does not exist. To do this it builds a std::function for the configurator on every call, which allocates, and it fetches the root logger in case a new logger has to be made. In the common case the repository is log4cxx's own Hierarchy, it is already configured, and the logger already exists, so none of that work is needed. I plan a fast path for that case only. It asks the repository for isConfigured() and exists(name), and it falls back to getLoggerLS for everything else. That includes a repository that is not exactly a Hierarchy (I check this with typeid, not a dynamic cast, so subclasses with their own behaviour still go through log4cxx), an unconfigured repository, and a missing logger. I hold the repository's shared pointer while I use the raw pointer. The UTF-8 guard and the non-ASCII path stay as they are.

The risk is that the fast path sees the wrong state after the host clears, shuts down or resets log4cxx. In those cases a lookup must trigger reconfiguration exactly as log4cxx's own lookup does. The test should run each scenario in a child process with a properties file that changes from WARN to ERROR between lookups. It then compares the resulting level and logger identity against log4cxx's lookup after doing nothing, after Hierarchy::clear, after LogManager::shutdown, and after LogManager::resetConfiguration.